Each script binding file carries its own small wrapper templates that turn a C++ member function into a script method. Process has one for its boolean setters, Alarm has several for floats, bools and no-argument calls, and the video module has more. They are near-copies of one another. The "expecting parameters ..." messages for wrong arguments are also written inline in each handler. I want one shared way to expose simple members, with each method's expected-arguments text kept next to its entry in the method table. Process's methods, including callMethod and addAlarm, should follow that pattern, so messages stay consistent and new bindings take less boilerplate.

Today this file defines a private template, setFlag, that takes a Process member of the form void(bool). Its handler fetches the Process with selfAs, requires exactly one parameter, reads it with gmBoolParam, and calls the setter. It returns kRunTimeError if any of those steps fails. setIsStealsInputFocus and setIsUpdatesEntities both go through it. The same shape is repeated elsewhere as alarmSetFloat, alarmGetBool, the video module's getInt/setBool/noArguments, and others. Each copy differs only in the signature it matches, and that duplication is what I want to remove.

The code points to two alternatives. One is a generic setter template per file, as now. The other is to write each handler out by hand. Both keep the copies. I am going with a single shared bindMember in a MemberBinding header that works out the argument and return handling from the member pointer's type. Process then needs only the include and the two table entries. The local setFlag goes away entirely. The edge case to keep is the current contract. A null self, a parameter count other than one, or a non-bool argument must still give kRunTimeError, and the bool case must not start accepting other types. I need to confirm bindMember behaves that way for void(bool) members.

The second part is usage text. ScriptMethod gains a fourth field holding the "expecting ..." message, and handlers report argument errors through usageError instead of formatting their own text. callMethod gets "expecting parameters (string,...)", and addAlarm gets "expecting parameters (int,REAL) or (int,REAL,bool)". Those handlers, gameObjectCallMethod and onGameObject with gameObjectAddAlarm, live in the shared game-object binding. They probably call usageError on bad arguments, so their table entries need the text. Other types that share those helpers, such as the entity binding, likely need the same strings, and I should check them.

Tests should cover four things. Both setters still set their flags when given a bool. Both still fail with a wrong argument count or a non-bool argument. addAlarm with bad arguments reports the new usage message, as does callMethod with a missing or non-string name. The remaining methods such as terminate and isInited should keep behaving as before.